When a sample file arrives through the request-body channel, its bytes are copied into the record and then encoded to base64 text for the bank. For files up to 25 MB that is extra copies and extra memory. The bank should keep each file as it came: bytes as bytes, text exactly as sent. Duplicate checks, size limits and "bankGet" replies must behave as they do today.

Right now the handler always builds a fresh binary var from body.data and body.size, and it leaves an empty one when the body is incomplete. addWebSample then encodes those bytes to base64 so it can compare against existing entries and store them in entry.base64. Each file therefore passes through at least a copy and an encode. Where the web view allows it, the body already owns a block (body.kept). So for a complete body I want to put that shared block into the record as a SharedBytes object. I only copy when it is not there, and an incomplete body gets an empty SharedBytes. A binary var would force its own copy, so it has to be a ref-counted object.

The bridge has to change along with this. It should pull SharedBytes out with a dynamic_cast and store a SampleFile in the entry. It should measure the file by its text length and compare entries by text. Texts that are not the bytes' own canonical encoding, such as ones with stray low bits or padding in the middle, must come back unchanged. Tests should pin that down, and the fixtures now have to build SharedBytes objects.